Several lines in this test file, and in a few other source files, run past the project's column limit (probably 100 characters). The long calls and expressions are hard to read and would trip a formatter or line-length check. Please bring them within the limit without changing what any of the code or tests do.

The test helper that builds the sample image passes its first two channel expressions to qRgb on one line that runs too long. The quality test casts quality to std::uint8_t inline in the SaveJPG call. The size test compares two QFileInfo sizes inside a single QVERIFY. All of these exceed the limit. Nothing is wrong with their behaviour. For the qRgb call I only need to rewrap the arguments so the long qBound expressions sit on separate lines. For the other two, a plain line break inside the macro or call would leave ugly continuation indentation. Pulling the cast into a local byte, and the two QFileInfo objects into lowest and highest, keeps each statement on one readable line. The QVERIFY then reads as the comparison it is.

The values are identical either way. The cast still yields a std::uint8_t from the same quality, and the QFileInfo objects are still built after both SaveJPG calls, so the sizes they report are of the written files. Other files need the same treatment: a BMP row-byte computation, an X11 stride calculation, the strip encoder, and the benchmark's printf lines. There too I'll prefer a named intermediate or a small helper over awkward wrapping. No new test is needed. The existing JPEG quality and file-size tests should keep passing unchanged, which is what confirms the rewrapping altered nothing.